The device test window's row is hard to read and lags behind the buttons. Speeds and the distance come out in the shortest general number form, which can run to many decimals, so those columns are sized for very long numbers and not all 24 filled columns fit the window without scrolling. Pause, Stop and Disconnect also leave the row stale until the next statistics step or a click on "update". Speeds and distance should show one decimal, as the main grid does. Every filled column should be visible at once, and each button should refresh the row immediately.

Today TForm2 writes the speed and distance cells through FloatText, which gives the shortest general form of the number. A stopped device reads "0", and a moving one can show a long tail of digits. To make room, FitColumns widens columns 2, 5, 16, 22 and 23 to fit "000.00000000". It also gives every column a floor of 85 pixels for columns 0 and 5 and 52 for the rest. Added together across 24 columns, that is more than the window shows, so the user has to scroll to see the slope, virtual speed and the maxima. Separately, the Pause and Stop buttons act on the device but do not repaint the row. The ride test has to click "update" before it can see csPaused or csStopped.

For these columns I format with one decimal, matching how the main window shows speeds, and replace the '.' with the locale's decimal separator. Keeping FloatText and only trimming widths would not work, because a value with many digits would then be clipped. With a fixed one-decimal form I can size each filled column to the larger of its header and a sample value: "000.0" for the speed columns and "0000.0" for column 5. The fixed minimums go away. The six columns past the 24 filled ones hold nothing, so they can stay narrow and don't need to be counted against the window. For the refresh, each button's handler should update the row itself rather than wait for the timer. Disconnect has to do the same, so the Connected column reads "False" right away.

There are edge cases. Column 8 still needs room for "csReadyToStart", and column 0 still needs room for the update button plus a device name. Under a locale that uses a comma, the cells will carry a comma, so the test's regular expression for digits, a dot and one digit probably relies on the test locale using '.'; I should check that. The slope column stays in FloatText form because it is typed and parsed back, and the "abc" case must still leave the slope unchanged. The zero readings in the timer-off and bad-slope tests now read "0.0" instead of "0".

The tests should pin down several things. During a ride, cells 2, 5, 16, 22 and 23 each match a whole number with a single decimal. The widths of columns 0 to 23 add up to no more than the grid viewport's width. To prove that the buttons refresh the row on their own, I disable timer statistics with Device().SetTimerStatsEnabled(false) before clicking Pause. Then csPaused and csStopped must show without an "update" click, and after Disconnect cell 9 must read "False". The existing checks for the written lines such as "VeloxDeviceW1 Pause" stay as they are. The test needs QRegularExpression included.

The screenshot is taken after the format and width checks, before the buttons are clicked. It should now show the whole row, which makes it a useful visual record of the fitted widths.